The simulator's air monitor decides when a station's radio is keyed, and on what frequency and mode, from the station's own keying flag and its own record of what it told the radio. So a key command that never reaches the radio port, goes to the wrong port, is malformed, or is held back in a queue still counts as a proper key. The monitor should judge keys, unkeys, frequencies and modes from what each station actually writes to its ports: command bytes and the RTS/DTR lines. Its rules need tests pinning this down.

Today `watch_key` looks at `radio_flags().ptt_active_flag` each step. When the flag flips, it builds `SimKeyFacts` from `radio_tuned_tx_freq()` and `radio_mode_told()`, and it takes the wire from the `KeyedWire` that the keying code recorded. Every one of those is the station's belief about its radio, not what went out. A queued "TX;" that reaches the port late, a key written to port 2 when the radio sits on port 1, or an unkey the radio cannot parse all look fine to the monitor. That is the gap I want to close. The simulator already runs every station on a `FakeSerialBackend` that logs writes, RTS/DTR changes and closes with their times, so the honest source is that log.

My plan is for each station to keep a cursor into its fake back end, read the new events each step, and feed them to a wire watcher. The watcher knows the installation: radio type, radio port, CAT family, whether the radio keys by command or by RTS/DTR, and on which line port. It parses the command stream with the shared CAT family reader the radio monitor already uses, since `RadioAirCat` becomes an alias of `CatFamily`. The keying flag still matters, but only to say who keyed and how much lead is allowed, through `key_facts_now`. The key itself is whatever arrives on the wire. I prefer this to patching the flag path with more bookkeeping, because the flag path can never see a wrong port or a garbled command.

`clear_events` on the fake back end empties its log. A plain index would then point past the end or skip events. The back end therefore needs a running count of cleared events and an `events_after(cursor)` that returns only what is new.

In this test file I want a small harness, `wire_checks`. It gives one station, ALFA, a fixed sound from 1060 ms to 3000 ms, shows USB, and allows a 130 ms lead. It feeds a list of fake port events one per step, does a last empty read at 99000, and returns the names of the broken rules at `finish(100000)`. The Kenwood cases should cover a clean "TX;"/"RX;" after a set-up that tells FA 7 MHz and MD2, expecting nothing. They should also cover "TX;" split over two writes, which must still count as one key. A missing unkey and an unkey the radio won't take should both give key-left-up. Another frequency, or a set-up ("ID;") with no frequency after it, should give frequency. Another mode, no mode told, or a data mode on a USB channel should give mode. A key sent to port 2 should give sound-unkeyed, because the radio port never keyed.

For line keying I want RTS up and down to pass, and RTS never dropped to give key-left-up. A port close must count as dropping RTS, since that is what real hardware does. RTS toggled on an installation that keys by DTR gives sound-unkeyed. DTR raised again from 5000 to 9000 after the sound gives key-silent.

There is one more edge in the existing rule table. A release read off the wire can carry the run's last timestamp exactly, here 100000 with `finish(100000)`. That must count as released in time, not as a key left up past the end, so I add that case beside the shut-down one. The keying sim test, where two Kenwood stations link and send an AMD, checks that the whole path runs clean end to end.